Merging a listing of IDs into the on-disk ID cache always rewrites the file, even when every ID in the listing is already there. Each listing therefore causes a needless file replacement, and a big cache is re-sorted from scratch every time. What is wanted is for a merge that adds nothing new to leave an intact, already-canonical cache file untouched. A merge that does add IDs should still produce the same sorted, deduplicated, empty-free JSON array, but with less work when the existing contents are already in order.

Today MergeIntoIDCacheFile reads the cache with ReadIDCacheFile, falling back to an empty vector on failure. It appends the incoming ids and hands everything to IDCacheText, which drops empty strings, sorts, dedupes and serialises. ReplaceFile is then called unconditionally. There is no way to tell that nothing changed, so every merge rewrites the file and pays a full sort of the combined vector.

I'll move the clean-up into a helper, SortUnique, that skips the sort when the input is already sorted. In the merge I first normalise the existing entries and record whether they were already canonical: the read succeeded, the list was sorted, and no empties or duplicates were dropped. Then I collect incoming ids that are non-empty and not found by binary_search in the normalised set. If the file was canonical and nothing is new, I return success without writing. Otherwise I normalise the new ids and append them, then use inplace_merge so the combined list stays sorted without a full re-sort. IDCacheText still calls SortUnique. That is cheap on sorted input and keeps the function correct for any other callers. I also reserve the output string using a size estimate. A failed read, for example a missing or corrupt file, counts as not canonical, so it is always rewritten, even with no ids. That keeps the current behaviour of producing a valid file.

Tests should check four cases. A second merge of a subset leaves the file's bytes and modification time unchanged. A merge with new ids gives the same sorted, unique output as before. A file holding unsorted, duplicated or empty entries gets rewritten canonically even when nothing is added. A missing file is created.